The settings dialog and its tests talk to each other through loose global variables. Whether OK was accepted, whether the language changed, the default-exclusions toggle, the splash choice and the test hooks for the folder and excluded-entry dialogs are all globals of that kind. Tests have to reset them by hand, and one test's leftovers can leak into the next. The goal is for each dialog to report its own outcome. The shared switches should live in the shell's state and the replaceable dialogs in the installed services, so that tests can read and reset them in one known place.

Today the settings unit exports a set of file-level globals: bSettingsAccepted, bLanguageChanged, bShowDefaultExcludedKeys, bShowStatistics, bScheduleEditing and bShowSplashScreen, plus the raw-pointer arrays wslExclDefault and wslExclUser. The test fixture in this file runs the dialog through Run(), then reads bSettingsAccepted or bLanguageChanged afterwards as globals. It also pokes ExcludedDialogHook and SettingsFolderDialogHook as free variables, and clears ExcludedDialogHook in TearDown. A result that belongs to one dialog invocation therefore outlives it, and a test that forgets to reset a hook or flag hands it on to the next test.

The fix I'm making elsewhere is clear. The dialog class gets its own bSettingsAccepted and bLanguageChanged members. The exclusion working copies become a struct of unique_ptr arrays that the list routines take explicitly. The hooks move into a TShellHooks struct on the services object as Svc().Hooks. The persistent switches (bShowDefaultExcludedKeys, bShowSplashScreen) move into the shell state, which I reach through ShellState(). This file now has to follow all of that, or it won't compile.

For results, there's a second option: keep Run() returning void and have each test capture the dialog inside the lambda. That's clumsy, though, because the interesting value is only final after ShowDialog returns. So Run() will return a small TRunResult with Accepted and LanguageChanged, filled from dlg.bSettingsAccepted and dlg.bLanguageChanged once ShowDialog is done. The first test can then assert straight on Run(...).Accepted. The cancel case keeps a named result and expects Accepted false. The language test expects LanguageChanged false for both the bare file name and the name with its folder.

One case needs care. The refused-write test checks acceptance while the dialog is still open, between the failed OK and the retry. There, a result from Run() is useless, so that check reads d.bSettingsAccepted from the live dialog inside the lambda. The final acceptance after the second OK comes from the returned result. Keeping both checks preserves what the test means: not accepted while the write is refused, accepted once it succeeds.

The switches that truly outlive a dialog stay global in spirit, now in one owned place. The Ctrl+Shift+F10 test sets ShellState().bShowDefaultExcludedKeys to false before and after, and checks that it flips only on the excluded-registry page. It still must never be written to the ini. The splash test resets ShellState().bShowSplashScreen to true at the end, as before. Hook assignments across the exclusion, translation, pictures and scan-path tests all become Svc().Hooks.ExcludedDialogHook or Svc().Hooks.SettingsFolderDialogHook. TearDown clears Svc().Hooks.ExcludedDialogHook. The scan-path test still nulls its folder hook itself. Whether the services reset also clears Hooks is worth a look, but I'll keep the explicit resets.

The tests should pin down four things. OK sets the per-dialog accepted flag, and cancel doesn't. A refused write leaves the live dialog unaccepted and still open. The language flag stays false when the same language is chosen either way. The default-exclusions toggle lives in shell state and isn't persisted. Behaviour otherwise stays the same; only where the state lives changes.